Messages that give a count often read wrong. Both languages use one fixed form, so we get "1 tracks" in English, or "0 morceaux" where French wants the singular. Agreement should follow each language's own rule. French keeps 0 and 1 in the singular, and English only 1. Where a word reads better than a bare zero, as in "no tracks" or "aucun morceau", it should be used. In full sentences the verb and participle must agree too. These texts appear throughout the interface and on the terminal, so mistakes here look sloppy everywhere.

The shared texts now have a `Counted` type. It holds a singular `Phrase`, a plural `Phrase` and an optional `none` phrase. `Counted::in` picks between them using `isSingular`, which treats 0 and 1 as singular in French and only 1 in English. It then writes the number with the language's locale. If the chosen text has no %1, it returns the text unchanged. `texts::tracks` has a zero word and `texts::files` does not. The sentence-level noun the test calls `syncRemovalsHeld` also needs to exist among the texts with those exact wordings. I still need to check that it does.

I want these rules pinned in the language tests, because they are easy to break quietly by editing a translation. I'm adding a data-driven `countsAgree` test. It indexes into a small `countedNouns` array with an int column, which is simpler than registering a pointer type for QTest columns. The test checks that each language's output starts with the expected text. Using starts-with lets a sentence continue past the part I care about.

The cases are chosen to separate the rules. Zero on tracks must give the word form, and zero on files, which has no word, must give "0 fichier" but "0 files". That is where the two languages actually disagree. 1 and 2 cover the ordinary split. 21 guards against anyone making a number ending in 1 singular. The sentence rows check that the verb and past participle agree as well ("n'a pas été retiré" versus "n'ont pas été retirés"). All the counts are small, so digit grouping is not tested here. The test functions go after `QTEST_GUILESS_MAIN` and before the moc include. That still compiles, but it might read better placed above the macro.